One per-line state record mixes three things: what the grammar reduced from a source line, the words the encoder is composing, and the listing and error bookkeeping. Because the encoder writes into it, nothing can be trusted as untouched after composing. The record should be split so that each kind of state stands apart. Listing and error reporting should keep working exactly as they do today.

Today everything per line lives in `a.statement`. The encoder rewrites source, topByte, liwp and ci in place. The listing writer reads and resets `listingState` and `dataBytes` there. `ReportError` sets `errorReported` and `errorText` there. I am splitting it into three parts. The grammar's reduced line is one part, and composing never changes it. Composed words go into their own part. Per-line output bookkeeping goes into a third, which I call `a.output`. The listing code only touches that last kind of state, so this file just moves to `a.output` for `dataBytes` and `listingState`. The behaviour stays the same: a data line clears the collected bytes and marks the line as listed by data, and the kListedByData path sets kNothingListed.

Other places must move with it. These are the byte collection in `Collect` and `DataLong`, the listing-state argument that `ReportError` passes to `WriteListingLine`, and the encoder's own fields. Wherever the line state is reset between lines, `output` probably needs resetting too. That still needs a look. The DataListing tests should point at `a.output` and keep checking that the bytes are emptied, that the state is kListedByData after a data line, and that it is kNothingListed after the data-continuation case.